The sweep command cannot use the shared sweep routine because that routine has no way to stop early. Instead it keeps its own copy of the loop so that a failed write, for example after `| head`, halts the sweep. The shared routine should support stopping early so that the duplicate loop goes away and callers can end a sweep without wasting work.

Today `sweep()` takes a visitor returning void, so it always runs all `spec.count` steps. `runSweepCommand` therefore keeps its own copy of that loop, checking `written` in the loop condition, so that a failed write stops evaluation at once. Duplicating the loop risks drift. I could have the visitor throw, or pass a separate stop flag. Having the visitor return bool fits better: `sweep()` returns as soon as the visitor returns false, and `runSweepCommand` can simply return `written.ok()`.

That changes the signature, so every caller needs a return value. In this file `drawSweep` collects plot points and returns true. The benchmark-style `run` caller also returns true, and I will update the header comment. The test visitor returns false once it has enough texts. That test should pin down that the sweep truly stops, and that nothing past the first false is visited.